The Screen class in the player has grown into one flat list of several dozen public members. It mixes text and drawing settings, raw pointers to every window control, and the two backing bitmaps for the scene and the command panel. When reading a call site, you cannot tell whether `screen.hud_x` is a setting, a control or something else. The class is also hard to reason about as it keeps growing. I want these members grouped by what they are: configurable settings, the main window's controls, and the drawing surfaces. Behaviour must stay exactly the same.

Right now Screen declares the text store, text position, monitor scale, alignment, exit button picture name, link underline offset and size, line spacing, the HUD flag and position, auto-clear, the text style and the plot cell and pixel size as loose fields. After those come nineteen control pointers (window_area through hud_image) and then scene_backing and panel_backing. Command handlers like ScenePicture and HeadsUp reach into all three kinds through the same `screen.` prefix. For example, HeadsUp sets hud_on, draws hud_image onto scene_backing at hud_x/hud_y, and loads into staging, so nothing at the call site tells state, widget and surface apart.

My plan is three plain aggregates declared in the header before Screen. ScreenSettings holds the values that the configuration and commands change. MainControls holds the control pointers under the names scripts and layouts already use. Backings holds the scene and panel bitmaps. Screen then gets one member of each: `settings`, `controls`, `backings`. I'm keeping them as public structs with the same field names and default initialisers, so every access stays mechanical, e.g. `screen.settings.hud_x` and `screen.controls.staging`. The defaults carry over unchanged: text_x/text_y at 0, monitor_scale 1.0, alignment "left", exit_button_picture "bot1.bmp", underline size 1, auto_clear true, plot cell 5 by 5 and pixel_size 1. The behaviour has to come out identical.

I could instead move these into separate classes with accessors, or hand pieces of Screen to the command code through narrower interfaces. That would be a much bigger redesign and would touch the semantics of every command. Plain structs keep the change purely structural and reviewable, and they still leave room to pass, say, only `ScreenSettings&` somewhere later. I'm also not folding the pages, pointer state, display_mode or the kit-owned surfaces and presenter into these groups. Those have their own owners or lifetimes, and regrouping them would muddy what this step is meant to do.

One detail is the control pointers. They were uninitialised raw pointers that BuildControls filled in. In MainControls I'll default them to nullptr, which costs nothing and means a Screen that hasn't finished building never holds garbage pointers. The backings are Bitmaps held by value, so moving them into Backings changes nothing about when they are constructed. The members have to be declared in a sensible order. Settings goes where the loose settings were, after pages. Controls and backings come after the window kit, as before, so anything that depends on the kit's window still sees it constructed first.

Everything that touched these names has to follow. That includes BuildControls, which now assigns through `controls.`, and the scene and HUD commands, which use `backings.scene` and `settings.hud_*`. It probably also covers the layout and configuration readers, the text, link, caption and drawing commands, and the presentation code at the end of a run that hands the backings to the presenter. The compiler will flag every missed site because the old names disappear, so this stays mechanical and safe to sweep.

For tests, ExpectSaneControls iterates over the window and the main controls and then checks the backing bitmaps. It needs to go through `main.screen.controls.*` and `main.screen.backings.scene`/`panel`. The check itself stays as it is: every control's position within kMaxCoordinate and its size within the picture limits. The existing screen and command tests should pass unmodified apart from those renames. That is the real assertion here, that grouping the members leaves layout and drawing results exactly as they were.